Label and block-entry lookups get slow on large images with many labels. Naming a code or data label by address, and finding which block title sits at or next to a position, each do a binary search over one sorted table, and they run for almost every operand and line written. Building those tables also always sorts, even when the labels already arrive in address order, which is the usual case. I want both lookups to be quicker with exactly the same results: the first matching entry in list order, and correct answers for negative addresses and addresses past the flash range.

Today LabelNamer puts every label with a nonzero kind into one vector of (kind, number, list index) and sorts it with std::sort on all three fields, so the first of equal numbers is the earliest in list order. Find runs std::lower_bound on kind and number and checks for an exact match. BlockEntryIndex keeps (titleAt, index) pairs, sorts them, and in Find binary-searches to p - 1. It then walks forward while the value is at most p + 1 and keeps the smallest list index. Both lookups are called once per reference or position while output is produced, so it is the log-n search on each call that costs time, plus a sort at setup that is usually wasted.

I'll pull the common part into a small index class in the header, next to DefaultLabel. It holds (number, list index) entries, added in list order, plus a Finish step that sorts them and builds a bucket table. Finish checks std::is_sorted first and falls back to std::stable_sort. Because entries go in by index, a stable sort by number alone gives the same tie order as the old three-key sort, and input that is already sorted costs one linear pass. The table has one slot per run of 2^kBucketBits numbers (kBucketBits is 5), each holding the position of the first entry at or above that run's start, plus one extra slot at the end. A lookup jumps to its bucket and scans a handful of entries. LabelNamer gets one index per kind (L, C, D), so the kind no longer has to be in the key. BlockEntryIndex keeps its walk from p - 1 but starts it at LowerBound, which lets the index hand out its entries. I don't want a hash map: the block lookup needs an ordered lower bound, and both need "first in list order".

The table must stay bounded. It only covers 0 up to 2^kMostCoveredBits - 1 (24 bits, enough for any flash address), clamped to the largest number present, so its size follows the highest address and not the label count. LowerBound uses the table only when n is non-negative and bucket + 1 is inside the table. Anything else, such as a negative n (p - 1 can be -1) or a number above the covered range, falls back to std::lower_bound over all entries. If the list is empty, or every number is negative, Finish leaves the table empty and every lookup takes the fallback. Negative entries sort first and the first bucket starts at number 0, so they are skipped. The final slot points past the covered range, which gives the scan in the last covered bucket its end. Bucket positions are uint32, which is fine for label counts.

One behaviour to check: the old table kept any nonzero kind, while the new constructor only indexes L, C and D, and Find returns -1 for any other kind. I believe only those kinds occur, but the callers of Find still need a look. A bucket crowded with duplicate numbers makes the scan longer, but it still stops at the bucket end, so results are unchanged.

Besides this file, the header has to declare the index class and replace the keys_ vector and the starts_ pair vector. Nothing else should change in behaviour.

Tests should cover these cases:
- Duplicate numbers: Find returns the lowest list index.
- Labels given out of address order still resolve.
- Lookups exactly on multiples of 32 and one below them.
- A number above the 24-bit range, and a negative number.
- An empty list.
- BlockEntryIndex at p = 0, where p - 1 is negative, returns the smallest index among titles at p - 1, p and p + 1.